In the test's checkCase, one static buffer named measuredJson receives both the measured JSON report and the measured explanation. The name says JSON, but the second call fills it with an explanation, so a reader can believe the explanation check compares JSON. The buffer should carry a name that fits both reports, with the checks behaving exactly as they do now.

Today checkCase declares a static char array measuredJson of VELTRANE_REPORT_SIZE. It passes that array to veltrane_json_measured and compares the result with json. It then reuses the same array for veltrane_explain_measured and compares that result with explanation. The reuse is fine, because each comparison happens before the buffer is written again. The only fault is the name, which describes the first use and not the second. I am renaming the array to measuredReport. That matches the comment above it, which already speaks of "the measured reports".

I considered a second buffer for the explanation, such as measuredExplanation, which would make each name exact. I am not doing that. It adds another static array of the report size for no behavioural gain, and the shared comment already treats both as one kind of thing. Every use inside checkCase has to change together: the declaration, the argument and the sizeof in both measured calls, and both strcmp comparisons. If any use is missed, the build fails rather than misbehaving quietly. The CHECK messages, the expected codes and the reset of measured to 12345 all stay as they are. No new test is needed. The existing checks should still pin down that each measured call returns c->outcome, writes the same bytes as its unmeasured counterpart, and reports a length equal to strlen of that text.